Every operation on the drawing store takes an optional out-parameter for the error message. Callers that don't pass one lose the reason for a failure, and callers that do pass one have to thread a string through every call. Failures should instead be readable from the store itself after any failed call, including the read-only queries, so the user can always be told what went wrong. Reading tables from an older main database during import should also go through a store opened on that database, not through a separate static entry point.

Right now each `DrawingStore` method except `db()`, from `load`, `save`, `saveNew`, `remove` and `list` to the import helpers like `replaceTables`, `emptyLibrary`, `typeRows`, `setTypeDrawingNumber` and `insertIndex`, takes a trailing `QString *error = nullptr`. That means the message gets written only if the caller remembered to ask for it. The private `writeEntities` and `deleteEntities` do the same, so the string pointer is forwarded through each layer. A caller that skips it gets a bare false, or an empty optional from `exists` and `nextNumber`, and has nothing to show the user.

I'll move the error into the object. A `mutable QString m_error` holds the reason for the last failure, and `lastError()` returns it. It has to be mutable because `load`, `list`, `exists`, `nextNumber`, `typeRows` and `readTables` are const and still need to report failures. Every signature loses its `error` parameter. The static `readTables(QSqlDatabase source, …)` becomes a const member that reads from the store's own `m_db`. The import code then builds a second `DrawingStore` on the older database and reads from it, which fits the "one store, one database, one last error" model. I could have kept the static function with its out-parameter, but it would be the only method reporting errors differently.

Edge cases. The message describes only the last failure, and I don't think a later success needs to clear it, since callers should check it only after a false or empty result. When a public method fails inside `writeEntities` or `deleteEntities`, I have to be careful that rolling back the transaction doesn't overwrite the more useful message set first. In `readTables`, a missing table is marked absent in the copies and isn't an error, so it shouldn't set `m_error`.

Every call site that passes `&error` needs updating to read `store.lastError()` instead. The import path needs a store constructed on the source database. The implementation file must set `m_error` wherever it used to write `*error`. Tests should check that a failing `load` on a missing drawing, or a failing `exists` or `nextNumber` on a broken database, gives a non-empty `lastError()`. They should also check that `readTables` on a store over an old database marks a missing table as absent while still returning true.